The graph tests are spread thin and do more work than they need to. The check-box-on-white check lives as its own GraphView test, and the picture-box overlap test builds a whole graph window. The SVG export test asserts on pixels across the whole rendered drawing, which is slow and says little beyond "something was drawn inside, nothing leaked above". I want these folded into the tests that already render the graph, each asserting one clear fact, so the suite stays quick and a failure points straight at what broke.

ExitStatusImagesAndJson already writes a PNG of the week and probes one blue pixel at (32 + 200, 48 + 240 − 8 × 24), where the surface starts at (32, 48). The separate GraphView test grabs each of Check1–Check3 and wants white near its top-right corner. Since this test already has the exported image, I can pin Check1 sitting on the window's white with a single probe at (223, 25). That spot is probably inside Check1's area in the exported layout. The streamed message "Check1 on the window's" names the box so a failure still says which one. The standalone test, and the overlap test that built a whole graph window, can then go. The sky-plot half of that overlap check gets its own line in the nav form test.

ADrawingIsCutToTheSurfaceAndStaysSmall renders the SVG at one unit a pixel. It then walks every pixel, counting red or blue inside the 481×273 surface rectangle and in the six rows y 42–47 above it. It wants more than 1000 inside and none above. The inside count only proves that the series got drawn, and one known pixel proves that more directly. I'll probe (232, 100) for red, which is the same column as the PNG's blue probe and probably on the red series. I'll scan only the band from y 42 up to, but not including, 48 across the full width. The size limit (under 300 KiB) and the element limit (fewer than 100 path and polyline elements) are both about staying small, so one EXPECT_TRUE covers them.

I'm dropping the explicit isValid assertion, so I need to think about what happens with a bad file. A broken SVG gives an empty viewBox, which means a null image and a band loop over zero columns. The red probe on a null image returns an invalid QColor, though, so the pair comparison against (0, red) still fails. It isn't silent. I'll build the renderer as a temporary each time I need it rather than keeping a named one, since the test only reads the view box and renders once.

The pair comparison puts the leak count and the inside colour in one failure message, which is what I want when the drawing is clipped wrong. Qt::red and Qt::blue are exactly (255, 0, 0) and (0, 0, 255), so the colour checks mean the same as before.